The main window can show a check that no longer matches its inputs. A plan that fails to open still leaves part of itself behind: its label, some sources or applicators. Opening a second plan keeps the first plan's decay row and notes. Picking another check source, or changing a source's strength or date, removing a source, or changing the pass/fail threshold leaves the old doses and pass/fail colours on screen, and Print still works from them. Results on screen and in reports should always belong to the current plan, source and threshold. A wider window should also show long patient names and IDs in full.

Today a failed open stops wherever it failed. The existing test even records this: after a "no sources" plan the plan list's label row reads "No sources (INTRACAVITARY HDR)". A plan with no applicators leaves one source in the tree, and a plan with no dose points leaves a source and an applicator, both expanded. Only the dose list is emptied. After a calculation, opening a second plan resets the dose columns but keeps the decay row and "Calculation performed successfully" in the notes. Print with no plan says "Error: No dose point data (load plan first)", which names the wrong thing.

The cause is that the model and the window each hold leftovers that nothing clears. Nothing ties the last calculation to the plan, check source and threshold that produced it. I want one rule: a plan that fails to open leaves no plan at all, and any change to a calculation input drops the results. For the second part, the preferences code gets a single point that calls AppData.DropResults() and then MainFrame::ShowResultsDropped() on the main window when there is one. Every path that changes a source or the threshold goes through it. I could instead refresh or recompute the results on every change, but a quiet recalculation would hide from the user that the inputs moved. Clearing the results and telling the user to calculate again in the notes is clearer, and it means Print cannot report numbers from stale inputs.

The failed-open test becomes FailedOpensLeaveNoPlan. Each case first opens a good plan, picks a source and calculates, so there is real state to lose. After the failure I check several things: every value in the plan list is empty, the sources and applicators items have no children, the decay row is back to "NA" with empty cells, and the notes read "Calculation Notes". In the model, HasPlan() is false, GetPlanInfo() is all "NA", and calcStats is empty. The source choice stays selected on purpose, so Calculate and Print refuse only because there is no plan. Both refuse with the new kNoPlan message, and the Reports folder stays empty. PrintBeforeAPlanOrACalculation moves to the same message. The second-plan test now expects the decay row and notes to reset as well.

For changed inputs I need a fixture in which a passing check is possible. ChangedInputs adds a second source, QA2, twice as strong, so its check fails. It then writes a plan whose planned doses equal what the first source calculates, so that check passes. It also points wxGetApp().mainFrame at the frame, so the preferences windows can reach it. The test then covers each change in turn: choosing QA2, updating the strength, updating the reference date, removing a source, and setting the threshold to 4.5.

After each change, the labels and planned doses stay, the result columns are empty, no row keeps a text colour, and the decay row is reset. The notes give the calculate-again text, and Print refuses with kNoResults and writes nothing. Calculating again restores colour: red for QA2, green for the first source. Some edge cases need care. The "remove" case deletes QA2, so each iteration re-adds it when fewer than two sources remain. The threshold is set back to 5.0 at the end of each iteration, and stray preferences windows are deleted in TearDown.

Last, the summary lists keep fixed value-column widths, so a long name is cut off. StretchValueColumns gives the spare width to the value columns whenever the list is resized. The test opens a plan with a long patient name and ID, and first confirms the text is cut at the starting size. It then widens the window to 1270, yields briefly, and checks that the columns fill each list and that every value cell is wider than its text. Screenshots record the failed-open, source-change and widened states.